The site dialog's "Get description from site" button does nothing. It is created disabled and never becomes usable, so users have to type every description by hand, even though the page already declares one. When saving a site, a failure to create launchers shows only a generic message, so the user cannot tell which launcher failed or why. The button should fill the description from the site's page, and shortcut errors should say what went wrong.

Right now UpdateCommands enables the icon download and the thumbnail actions once an address is set, but nothing ever touches the description button. It stays disabled for good and is not connected to anything. I'll keep a pointer to it, enable it whenever m_downloadURL is non-empty, and wire it to a handler. The handler fetches the page with DownloadToStream and passes the bytes to PageDescription, which prefers the meta description, then og:description, then the title. The fetch is synchronous, like the rest of this dialog's actions, so I disable the button, set a wait cursor, and then restore both. This is a page and not a file download, so I pass HttpLimits{5000, 10000, 2 * 1024 * 1024}: a short wait and a 2 MiB cap. If the download fails or yields nothing, I show "The site's page gives no description." and leave the text alone. I only overwrite m_description when there is something to put in it. Calling UpdateCommands after the fetch re-enables the button from the current address rather than forcing it on.

In StoreSite, CreateShortcuts used to stop at the first failing place and return false, and the only feedback was kCreateError. It now takes an optional QStringList*, keeps trying the other places, and collects m_launchers.LastError() for each failure. I append those errors to the message on separate lines. Tests should check that PageDescription follows the priority order, decodes entities, and respects its length cap. They should also check that launcher errors are reported.